The round-trip check that compares a level's state before and after turning a page forward and back reports a mismatch in the "stops met" data. These counts record the player's attempts, not page state, so the check should accept this difference. Otherwise it flags false failures.

ForgiveAcceptedDifferences copies fields from the before snapshot into the after snapshot when a difference is expected after a round trip, such as the notices' armGameover1 to armGameover3 flags. The stops field is not handled yet, so any change to it makes the comparison fail. I think that is wrong. The stops met count the player's attempts and turning back never undoes them. The stop met last is read only while the pages are locked, and every lock comes from the rule that sets it again, so a stale value should never be observed.

I'm forgiving the whole stops field by copying b.stops into a.stops, next to the other accepted differences. I'm not tracking each member separately, because both the counts and the last-met stop follow the same reasoning. I'll add a comment saying why this is safe. A test should take a level where a stop is met, turn forward and back, and check that the snapshots compare equal. It should also confirm that other differences are still reported.